The exact-number test in the CSV history tests compares each parsed temperature with the expected float through raw memory comparison. I want that bit-for-bit check written in a type-checked modern form, with the reason for comparing bits (a zero's sign counts) stated next to it.

In readsNumbersExactly, the loop compares read[i].temperature to expected[i] with std::memcmp over sizeof(float). The check is meant to be exact: a plain == would treat -0.0f and +0.0f as equal and would never match a NaN, so comparing bits is right. But memcmp takes untyped pointers and a hand-written size. Nothing stops one side from quietly being a different type or width, and the reader can't tell why bits are compared at all. Converting both values with std::bit_cast<quint32> keeps the exact-bits meaning. It also fails to compile if float isn't 32 bits, and it reads as a value comparison.

That needs <bit> in place of <cstring>. I should check nothing else in the file still uses a cstring function before dropping that include. A one-line comment about the sign of zero records why the check isn't ==. The failure message and the loop stay unchanged. The test keeps pinning exact parsing, including signed zeros.